The tone/saturation engine still takes tanh one channel and one sample at a time through the maths library. That makes it the slow part of the otherwise vectorised stereo path. I want those tanh calls done four lanes at a time, two samples of both channels together, on the SSE path and on the plain scalar fallback alike. Results must stay within a few ulp of the library. The goal is less CPU per instance without an audible change, and the engine trace tool must be able to run the tone engine so two builds can be compared sample by sample.

Right now the four-lane float wrappers, ScalarFloat4 and SseFloat4, offer the basic arithmetic plus min, max and interleave. That is all the compressor and EQ paths have needed. A vector tanh needs more. It works on the magnitude and puts the sign back afterwards. It builds an exponential from an integer power of two times a polynomial. It also has to choose, per lane, between two formulas or between a computed value and a pass-through. None of these four operations exists yet, so I add abs, copySign, selectLess and a static powerOfTwo to both wrappers. The tanh built on them can then be written once against the shared interface.

On SSE I keep to SSE1/SSE2 instructions. Abs and copySign become bit masks built on -0.0f, using andnot, and and or. For the select I compare with _mm_cmplt_ps and blend with and/andnot/or rather than reaching for blendv, which would pull in SSE4.1. PowerOfTwo truncates to int32, adds the 127 bias and shifts the result into the exponent field. The scalar versions have to give the same bits. Abs uses std::fabs, copySign uses std::copysign, selectLess uses a per-lane ternary on a < b, and powerOfTwo does the same integer arithmetic and moves the bits with memcpy. I need to check that this header already includes cstring, cmath and cstdint for those.

The edge cases are in the contracts, so I write them down as comments. PowerOfTwo is correct only for whole numbers from -126 to 127. Outside that range the exponent field wraps and gives garbage instead of zero or infinity, so the tanh caller has to clamp its argument first. Because the input is already whole, truncation and rounding give the same answer. SelectLess treats NaN comparisons as false and so yields y. The engine depends on that. It calls selectLess with zero, h, tanh of h and h, so a NaN or non-positive hard-curve value passes through unchanged, just as the old `> 0.0f` test left it. Abs of -0.0 becomes +0.0, and a NaN stays NaN.

In the engine, the per-lane loop becomes a loop that handles a pair of samples per step. When the length is odd, the last sample is duplicated into the upper lanes and simply written twice. The comment about tanh staying the library's no longer holds, so it is reworded. The old lanes count goes away because the code always handles two lanes. This is probably harmless for mono, since the unused lane's results are never read, but I want to confirm that. The trace tool gains a tone mode that covers drive, tilt, character, resets and mono blocks.

For tests, each new helper should give bit-identical results from the scalar and SSE versions. That includes signed zeros, NaN, infinities and the powerOfTwo endpoints -126 and 127. The vector tanh should then be checked across a dense sweep against std::tanh within the stated ulp bound, including the saturated tails. Comparing tone traces taken before and after should show only tiny differences.